The configuration dialog covers the output folder, the CDDB server, the automatic lookup, the naming pattern and the sub-folders. It has no way to choose which databases check a finished rip. Users should be able to switch AccurateRip and the CUETools database (CTDB) on or off, and set which CTDB server is used. An address that is not a web server address should be refused before anything is saved, and Default should restore all of this.

The header of the dialog lists control IDs up to the help labels 1144..1148, plus language entries up to kLangChooseFolder (84). I'll give the new verification group its own IDs. They are a frame 1149, two check boxes 1150 and 1151, a server label 1152 and a server edit 1153. Their texts come from language entries 257..260, in the order of the controls, with 261 as the refusal message for a bad CTDB server. Keeping the label entries contiguous lets the language table map them as kLangVerifyFrame + n, the way the output frame entries already work. The header comment gets a line saying what the page now covers.

In the dialog source, load() reads "AccurateRip"/"Enabled", "CTDB"/"Enabled" and "CTDB"/"Server". show_defaults() ticks both boxes and fills in the default server without writing anything. ok() checks the CTDB address after the CDDB query check and returns early, so nothing is written if it fails. The OK, Close and Default buttons move down, and the dialog grows taller.

Tests should pin down three things. A non-web address such as a file URL shows entry 261 and leaves the file untouched. A host:port address is stored. Default ticks both boxes again.